The chat views for LINE and WhatsApp recovery cannot load their QML models. Only the SMS model is registered with the QML engine at chat initialisation, so those QML files fail on import. Register both models as part of the same one-time setup so all three chat views work.

Today initChat runs a one-time static lambda. It registers the chat resources, registers NatSmsModel as "SmsModel" under the "VxRecover" 1.0 URI, and installs QuickWidgetAccessible. Nothing exposes a LINE or WhatsApp chat model to QML. Any QML that imports a module for those views has nothing to resolve, so it fails to load. The model classes probably already exist in their own headers, LineChatInfoModel and WaChatInfoModel, and only need registering.

I'll add two qmlRegisterType calls inside the same guarded lambda, so they run exactly once, like the SMS one. Each model gets its own URI, "VxLineRecover" and "VxWaRecover", at version 1.0, with the type names "LineChatModel" and "WaChatModel". I still need to check that the QML files import exactly these URIs and names, since a mismatch fails only at runtime. A test should load each chat QML view after initChat and confirm it creates the model without import errors. It should also confirm that calling initChat twice registers nothing a second time.